When a download through the HTTP client fails partway because the network drops, the bytes already received are thrown away. The next time the same file is asked for, it starts again from zero. This hurts for large media on flaky connections. What's wanted: a later request for the same url and destination, even from another copy of the client, should ask the host only for the rest. That should only happen when the host's copy is unchanged. Cancellations and non-200 answers should still leave no partial file.

Today download() already resumes within one call: when an attempt is cut, the next retry sends Range with an If-Range validator (a strong ETag, else Last-Modified). Once the call has used up its retries and fails, though, the partial file is removed, as the header comment says ("a failed transfer… the partial file is removed"). The next call starts afresh, because FileWriter always opens the partial file with O_TRUNC. So the resume state lives only as long as a single call.

I'll keep that state past the call. The client will hold a small store of cut downloads, keyed by destination and checked against the url, and the store is shared through a shared_ptr so copies of the client see the same entries. FileWriter needs a Continue mode that appends instead of truncating, and a way to close the partial file while leaving it on disk. The store has to be bounded. When it is over its limit, the oldest entry's partial file is deleted, unless a writer currently holds it. If the destination matches but the url differs, the entry is dropped and nothing is resumed. The size cap must count the bytes a 206 transfer began with, or a resumed body could grow past maxBytes. Cancellation still deletes the partial file.

The test should pin the cross-call case. One client with a single attempt gets a reply dropped at 80,000 bytes and fails, leaving a partial file of exactly that size. A fresh copy of the client then fetches the same url and destination. It should send "Range: bytes=80000-" and end up with the whole body. The existing cancellation test now serves an ETag on its second response, so that cancelling still leaves no half file even when resuming would have been possible.